The ECH and PGN game readers do the same job but are called in completely different ways. They take their arguments in different orders and use separate mode enums. Their results come back through reference parameters, including a modified flag that nobody uses. They even count game numbers differently: ECH is handed an already incremented number, while PGN takes the counter by reference. As a result, every loader, the fuzz harness, the benchmark and the tests branch on the format and repeat this setup. I want both readers called the same way, so that choosing one is just a matter of format. Loading, error numbering, the marked game and PGN fault reporting must behave exactly as they do now.

Today ReLoad, ReadMoves, ReadGames, the fuzz reader and the benchmark all build two different calls. Do_FileECH gets the game, board, an ECHReadMode, a throwaway int16 modified, the text, the position by reference, the file name, a pre-incremented game number and markedCurrent by reference. Do_FilePGN gets a PGNReadMode, swaps the file name and text, and takes gameNumber and an error int by reference. The common elements are the game and board they take first and the int returned for "read". I plan to give both readers one request object and one returned result: a read flag, the new cursor, the marked game and an error flag. I will also use one mode enum with Full, HeaderOnly and MovesOnly values. Designated initialisers let each caller name only what it needs, so ReadMoves can leave out the file name and ReadGames can rely on the default full mode.

The awkward part is game numbering in ReLoad, because the error message uses gameNumber. ECH used to see ++gameNumber before the read, so a failure reported the slot where no game was found. PGN presumably advanced the counter itself only when it read a game, so a failure reported the count of games already read. Once every reader receives the number by value, I have to keep that difference in the caller. I will pass gameNumber + 1 and increment afterwards when the format is ECH or the read succeeded. ReadMoves used to hand PGN number - 1 and ECH number. If the PGN reader now treats the value it receives as this game's own number, both can take number; that assumption still needs checking inside the PGN reader.

The cursor is no longer updated in place. ReLoad and the fuzz reader must assign read.cursor back before the "never read the same place twice" guard, otherwise the loop would creep forward one character at a time. markedCurrent should only be overwritten when the result actually carries a marked game, which probably mirrors how the reader assigned the reference before. ReadGames has to set pgnFault from the result's error only for PGN.

Tests need to follow: the ECH reader tests drop the modified and currentGame arguments and copy back cursor and marked. They should confirm that the cursor ends behind the last closing bracket. They should also check that header-only followed by moves-only still rebuilds the full game, and that the failure message numbers games as before for each format.